The randomized editing sequences almost never leave a line that once had notes empty. When they do, it is hardly ever the last line with notes. The checks that matter after a line loses its notes therefore rarely run: its strip, the page and the output showing it empty. Copies and moves also tend to pick the first line. Because the performance view opens only when the first line has notes, that choice cuts short the plan-view runs. I want the sequences to empty the last line with notes, to favour lines carrying expressions, and to paste more often right after a copy or move.

Today copyOrMoveLine collects candidate lines with expressions starting from line 1. It picks from them only 40% of the time and otherwise takes lineOnPage(). After the copy or move it returns at once, so the paste happens only if a later, separate pasteLine step comes along. pasteLine() targets the line in the editor half the time. Nothing deliberately empties the last line that has notes. A line ending up empty is therefore an accident of other steps, and the case of the last line going empty is probably the rarest of all. That case is the one where page layout, strip drawing and output could drift, because the page ends sooner.

I'll shift the weights first. Expression-carrying lines start from r = 2, so the first line is left alone more often. The performance view needs notes on the first line, and moving line 1 away would starve those steps. The expression-line choice rises to 75%. In 40% of cases a paste follows at once, and its description is appended to the copy/move text. pasteLine() prefers the editor's line 65% of the time. The first line can still be chosen through lineOnPage(), and that is fine.

Next comes a new step, emptyLastLine. It scans lines 1..kLinesInPlay for the last one with Count > 0 and counts the lines that have notes. It bails out unless at least three lines have notes, the last is at least line 2, and its line menu opens. These guards keep the piece from collapsing to nothing and keep the first line intact for the plan view. In 70% of cases it moves the last line through the menu. It pastes onto the first empty line between 2 and last−1, or onto a random one in that range. If the paste yields nothing, it reports "(no paste)". The other path shows the line in the editor and presses Delete until Count is zero. That loop is bounded by kMaxLineElements + 4 so it cannot spin forever if a delete stops taking effect. Then it stores ("Kaydet") and, 70% of the time, leaves the editor. The step bumps a rare counter so the runs can confirm the case is reached. It needs key_codes.h for vk::Delete.

Elsewhere, the step must be declared in Steps and registered with the step chooser, which I still need to look at. Session::check now tracks hadNotes_ per line and sets facts.linesEmptied when a line loses its notes. Presumably that flag is what triggers the strip/page/output comparisons for an emptied line. previewShowsStrips now compares against strips drawn afresh, so an emptied last line must show blank there too.

A test should pin down several things. After either path, the former last line has Count 0. Its preview strip equals a freshly drawn empty strip, and the composed page and output agree with it. The first line still has notes, and with it the performance view can still open. The rare counter also needs to register across a normal run length, so the case is actually exercised.